The DBF checker leaves two kinds of damage that an interrupted run causes without a clear account. A file whose header byte 14 is still set, meaning a run changed the records and ended before its index file caught up, passes with no fault at all. Records or stray bytes past the counted ones are reported, but the message never says they come from an append that was killed, or that repair can mend them. Users need both faults reported, each with its cause and the note that `pnhold-dbf repair` fixes it.

Today inspectDbf checks the last-update date and header byte 28 (must be 0 or 1), but it never looks at byte 14. That byte is the engine's mark of a change its index file does not hold yet. A run that dies in that window leaves it set, and at present the checker calls such a file clean. I add a fault right after the byte-28 test whenever u8(h, 14) is nonzero. Any nonzero value counts, since the byte is meant to be zero at rest. The fault says a run that changed the records ended before its index file caught up.

For trailing data, the branch where fileSize exceeds end already raises a fault in two cases. One is when the extra bytes amount to at least one whole record, where it gives the record count mismatch. The other is stray bytes, unless the only extra byte is a 0x1A end marker. Both come from an append killed midway. The engine never shows that data, but peers that read to the end do. So I keep the conditions exactly as they are and append the same explanation to both messages. The mismatch branch for files that hold fewer records than counted stays untouched, because it is a different fault.

All these messages close with the same repair pointer, so I keep that wording in one constant, kRepairHint. The byte-28 fault in the check command gets its own repair hint too, "clears the flag", since what repair does there is different. Tests should cover four things. A set byte 14 gives the new fault. A lone trailing 0x1A still passes. A partial trailing record and a full extra record each carry the "append that never finished" wording with the repair hint.